When `--version` is printed from a build made between release tags, it shows only the major.minor release number. That hides which commit the binary came from. The version line should also name the build, e.g. commits since the tag and the short git hash, while release builds stay unchanged.

The command-line test runs `--version` on its own and together with `--headless --frames 3`. It requires standard output to match exactly "brightwicket" plus a space, a digits-dot-digits version and a newline. Anything more fails that full-string regex_match. The version string is probably produced by the build configuration, which still needs a look. I plan to append, for untagged builds, a plus sign, the number of commits since the last tag, a dot and "g" followed by the abbreviated hash, in the style of git describe. Putting this on the same line keeps the output parseable as a single line. A separate line or a different separator would break scripts that read the first token pair.

The test must accept both forms, so I make the suffix optional. The hash part must be lowercase hex and the count must be digits, so a dirty or malformed suffix still fails. The trailing newline and the exact prefix stay required in both modes.